The updater's main window is described twice: the Qt front end spells out every control's position, size and font, the form size, the font face and the version field's colour on its own, while the Win32 front end keeps its own description of the same window. The two can drift apart without anyone noticing, and any change to the window has to be made twice. Both front ends should build the window from one description, so they agree on geometry, fonts and colour. The Qt window should look exactly as it does now.

Today `TForm1::CreateControls` in the Qt front end hard-codes everything. The form is fixed at 297 by 152. "Verdana" is the face, with "DejaVu Sans" as its substitute, in 11 and 13 pixel sizes. Each widget gets literal coordinates through `Place(widget, name, left, top, width, height)`, for example `cbDrv` at 8, 8, 281, 21 and `ProgressBar1` at 8, 128, 280, 18. The version field wears a local `kInactiveBorderColour` of 212, 208, 200. Fonts are set case by case: `Label2` gets the large font, `eUpdate` small bold, and the two buttons large bold. The other widgets inherit the form's small font. The Win32 side has its own `FormDescription.h` with a `kControlPlaces` table and `kFontFace`, plus a local `PlaceOf` lookup and the same colour. Nothing ties the two together.

I'll move the form description into a shared `app/FormLayout.h` that both front ends include. It holds the client size, the font face, a small `FontStyle` of pixels and bold, a toolkit-neutral RGB colour for the version field, and one `ControlPlace` per control carrying id, name, geometry and font style, reached through `PlaceOf`. The alternative the Qt code suggests is to keep its literals and check them against the Win32 table in a test. That still leaves two sources of truth, so I prefer the single table. The colour stays plain red, green and blue. Qt builds a `QColor` from it and Win32 a `COLORREF` with `RGB`, so neither toolkit's type leaks into the shared header.

On the Qt side, `Place` takes a `ControlPlace` and sets the object name, the geometry and the font in one go. `FormFont` takes a `FontStyle`. The form still gets the small font as its default, and the substitution is registered against the shared face name. The one behavioural shift is that every placed widget now gets an explicit font, including `cbDrv`, `Panel1`, `pCtrl` and `ProgressBar1`, which used to inherit. The table must give those the small regular style, or the window changes. The buttons set their own font, so their parent `pCtrl` having an explicit font doesn't affect them.

On the Win32 side, `CreateControl` and a font lookup become members of `TForm1`. The four separate font handles become a four-entry array of style and `HFONT` pairs, and `CreateControl` picks the font from the place's style. That needs `FontStyle` to compare with `==`. If a place names a style that isn't in the array, the lookup returns `nullptr`, and the control quietly falls back to the system font. The array has to cover every style the table uses. The old Win32 `PlaceOf` returned the first entry for an unknown id. I still need to check what the shared one does, because a typo in an id could silently put a control on top of `cbDrv`.

Both front ends still create their controls in the same order. In Qt the order matters for stacking: `Panel1` comes before `pCtrl`, so `pCtrl` hides the message while shown. The Win32 form-size code and its inclusion of the old description header also need updating, and the old header probably goes away.

Tests should pin the shared table to the current values: the 297 by 152 client size, each control's name, geometry and font style (small regular, small bold, large regular or large bold), and the 212, 208, 200 colour. They should also check that every id is unique and that `PlaceOf` returns the entry whose id was asked for. On Qt, a widget test should confirm each control's object name, geometry and font pixel size and weight after `CreateControls`.